Saving a record from the Data file editor can collide with another of our programs writing the same file at the same moment, for example a patch being applied. The save should wait for that other writer, or give up cleanly with a message, so the two writes never interleave and corrupt the file.

Today DataSection::writeRecord only calls mayOverwrite, which compares the file's disk stamp and asks the user before overwriting a file that changed on disk. Then it writes straight away. Nothing stops another of our processes from writing between that check and the write, or during the write itself. The patch applier is one such process, and it now takes per-file write locks. The editor has to take the same lock to respect it.

I'll call the shared helper lockForSave from savelock.h in place of mayOverwrite, with the same stamp, path, "Data文件" kind and holdsWholeFile=false. The helper takes files::WriteLock first, shows "保存出错" when the lock can't be had, and only then runs the disk-change prompt. Doing the prompt after the lock is taken means the stamp can't change between the question and the write. I keep the returned lock in a local, so it is held through file().writeRecord and released when the function returns. Junben, Imsg and saveRegions get the same treatment. The patch test checks that a held lock makes the patch stop before writing anything, and that a later apply, once the lock is released, leaves no ".lock" files behind.